Several source files each carry their own private copy of a whitespace-trimming helper. The copies are written differently and could drift apart. Whitespace trimming should come from one shared place, so that every caller strips the same characters the same way and a fix applies everywhere.

In this file, the anonymous namespace defines its own trimmed(), which strips space, tab, carriage return and newline from both ends by walking two indices inward. At least two other files define a trimmed() as well. One of them is an identical copy. The other uses find_first_not_of and find_last_not_of over the same four characters and returns an empty string when nothing remains. The results look equivalent, but three copies means three places to keep in sync.

I plan to move the helper into base/TrimmedText.h, include that header in each file, and delete the local definitions. The callers here, probably readFirstLine among them, must resolve to the shared function without any call sites changing. That depends on the header exposing a trimmed with the same signature and naming that those call sites can reach, and I need to confirm this. A test should pin down behaviour on an empty string, an all-whitespace string, mixed leading and trailing "\r\n\t ", and interior whitespace, which must be preserved.